The RDF/XML grammar has a member called `Fast` that is set from the `tentative` argument of `Use`. It controls holding statements back, recording rdf:IDs for rollback, and handing over to libxml2 on the first diagnostic. The name suggests a speed switch, not a tentative source. That makes the hold/flush and hand-over logic hard to follow. Comments that talk about "the own reader" are just as vague. Please name the state and word the comments after what they actually mean, and make the file include what it uses directly. Parser behaviour must not change.

Right now `Use` stores its `tentative` flag in `Fast`, and every decision in the grammar reads that member. `Read` calls `FlushHeld` after each description when it is set. `Diagnose` throws `TRdfXmlHandOver` so that libxml2 reads the description again and reports positions. `IdIri` records new IDs in `IdsAdded`. `Emit` diverts statements into `Hold` instead of sending them on. All of these mean "the source is tentative", and the header comment on the member says exactly that. The name says something else, and a reader has to work out the link every time.

I am renaming the member to `Tentative`, so it matches the parameter it is copied from. I am not splitting it into several flags, such as one for holding and one for hand-over. The code treats these as one mode, and separate flags could drift apart. Inverting the meaning would make the call sites read worse. The declaration keeps its default of false. Its comment can simply point back to the surrounding explanation, since the name now carries the meaning.

The comment above `Hold` talks about statements "held back by the own reader". I will say instead that they are held while the source is tentative. The byte-class comment in the tokenizer file says "own reader" too, and I will make it say "tokenizer". I am also adding `<cctype>` to this file. Something here probably uses a character-classification function that only compiles because another header pulls it in. I should check which call that is, so the include is justified rather than decorative.

This is a pure rename, so behaviour stays the same. Every use of `Fast` has to change, including any in other files that reach this class, or the build breaks. Existing tests should pin down the behaviour that must not move: in tentative mode statements are held and flushed per description, and a diagnostic causes a hand-over. In non-tentative mode statements are emitted at once and errors are counted. If those tests already pass, no new test is needed.